Today a page's whole body is converted and held in memory before any of it is written out. On large pages, such as long or high-resolution dot-matrix output, memory use grows with the page size and the first bytes go out late. The body should go to the output in parts while the page is being converted, so that a large page is never held whole. If output fails partway, the page should still end cleanly.

Right now Encode applies the media settings, lends the stored body buffer to the printer, and runs SetPrinterPage. Only after that does it build the start, page, end and document framing. JobOutput::SendPage then writes all the OpeningPieces in one go. That means the header pieces don't exist until conversion has finished, and the body sits entirely in printerData. To stream, I have to build the framing first. Then Encode can take an optional callback, which I'll default to nullptr so existing callers stay unchanged. It passes the callback down through DotMatrixPrinter::SetBodyDrain to the OrvESCP encoder. The encoder hands out whole bands once at least kBodyPartBytes (1 MiB) has built up. What's left stays in the body piece.

The callback returning false has to stop the scan, and Encode then returns false. I also have to clear the drain after the scan on every path, including bad_alloc, so the next page doesn't inherit a lambda that captures dead locals. To let output write the start pieces before the first part arrives, I'm splitting OpeningPieces into StartPieces and BodyAndPageEnd. JobOutput needs its own start, part and finish steps, and it also needs to remember the page end. That way Abandon can close a half-sent page. Tests should check three things. With any part size, drained parts followed by the leftover body must equal the non-drained body byte for byte. A false return from the drain must stop encoding. And the no-drain output must stay identical.